The fake game server in our tests echoes every datagram and only counts them. Tests now need to check which local port each datagram came from, since a player must reach the server from one stable exit. They also need a server that stays quiet and sends no replies.

Today UdpEcho reads every pending datagram, increments received, and replies to each one with makeReply. That is enough to prove data arrives. It is not enough for the new exit behaviour: flows now keep a fixed exit relay, because the game server knows the player by that relay. A test therefore has to show which source port each datagram arrived from, for example to check that a route change does not move the exit. I will keep a list of sender ports, one entry per datagram, in arrival order, so a test can compare the whole sequence or take a set of it.

Some tests also need a server that receives but never answers. I will add a silent flag that turns off the echo while the counting and port recording still happen. This is simpler than writing a second helper class. The default stays echoing, so existing tests keep their current behaviour. Both new members are public, like received, and tests read them after QTRY waits.